The five REAL values on record 14 of a data file are read and then thrown away, so a case in a series has no way to show them. They should be kept as the case's conditions, each named by the column header the file gives above it.

This header declares its own NamedValue, with a name, an optional unit and a float value, and SeriesCase holds two lists of them: conditions and characteristics. readWedgeTable skips 13 records and reads the five REALs before ikm into a single discarded float. The header over those values lies inside the skipped records, so nothing can name them today. I want the data-file reader to build these named values itself. To do that it needs the type, and the data-file side should not depend on this series header. So NamedValue moves out of here, probably next to the column-name parsing it is built from. Here I only drop the local struct and note in the comments that the values are named by the file's header.

On the reader side, the skipped records are kept only while the 13 are skipped, and only when a caller passes a place for the values. Existing callers pass nothing and behave as before. Slots start as NaN, so a null that leaves a value unread shows as missing instead of 0. The names come from a header for six values, of which these are the first five. A test should check that the names line up with the header, that unread slots stay NaN, and that a short header gives fewer named values and nothing goes past its end.